When the settings file is damaged, the warning reports how many settings were lost by counting only the keys it could still name. That number is misleading. A member whose key itself did not read is not counted at all. Skipped text may have hidden further members. A file cut short loses everything after the cut. The report should give a count only where the text accounts for every unread member, say "at least" where it may not, and say so when the rest of the file is gone.

A save that fails on a full disk should also report why. The file should keep its old contents and no leftover temporary should remain. The next save, once there is space again, should go through.

Right now `load()` writes "N keys kept, M lost", and M is `m_lost.size()`, which is only the keys the parser could still name. That undercounts in several ways. A key with a bad escape or a control byte is a lost member that has no readable name. When the parser skips ahead to find its footing, the skipped stretch may have held members of its own. A text that stops inside the object has lost whatever came after. Users and the notice layer need to know which of these happened, not just the one number.

So I want the file reader to say what kind of loss it saw as well as giving a count. `Counted` means the damage shows every member that failed, so `lostCount()` is exact. `Uncounted` means some bytes the parser skipped contained a quote and could have been a key. `Rest` means the object never closed, or there was no object at all. I prefer this to guessing a bigger number: a count is only useful when it is exact, and the three kinds map directly onto three wordings in the log: plain "N lost", "at least N lost", and "N lost, and the keys after the damage". `load()` has to reset the count and the kind along with everything else it clears, and the store should expose both so the notices can use them. The separate notice tests probably depend on that.

The reader test needs to pin the borders between the kinds. A whole object is Counted with 0. Junk without quotes around a complete object is also Counted 0. One bad escape plus one control byte in keys gives Counted 2. An unclosed array whose skipped stretch has no quote is Counted 1. The same stretch with a quoted key inside becomes Uncounted. A missing colon together with a bad literal counts two. An unquoted key, or a control byte followed by a stray string, leaves quotes in the skipped text, so those are Uncounted with 0 named. For Rest, I want cuts between members, inside a value (which still counts the one member it was in), and inside a key. A stray quote after the closing brace is Rest too, because it may open more text. Empty input, a top-level array and binary garbage are Rest with 0.

For the full-disk case, a real full filesystem cannot be set up in a test. Every byte of the file goes through `writeAll`, so I'll give it a process-wide atomic fault. When the fault is nonzero, `writeAll` sets errno and fails as if the system had refused the write. A static setter keeps the hook small, and it clearly exists for tests. The store also has to remember the reason. `m_saveError` takes errno on the mkdir and mkstemp failures, and it probably needs the same on the write, flush and rename failures. I still need to check that those paths unlink the temporary. A successful save resets it to 0.

That test saves once, then changes a value and turns the fault on. It expects `synchronize()` to fail, `saveError()` to be ENOSPC, and the log to carry the strerror text "No space left on device". The file's bytes must not change, and the folder must hold exactly one entry, meaning no temporary was left behind. After the fault is cleared, the next `synchronize()` succeeds, `saveError()` is back to 0, and a fresh store reads the new value.

The fault has to be cleared before any assertion that could return early. Otherwise one failed check would break every save for the rest of the test run.